The top bar still creates link-download and batch toggle buttons. This build never shows their columns, so the buttons are only parked hidden inside the toolbar group. They should go away entirely, and the window test should stop expecting them or checking the window's mode.

Today Chrome::build_top_bar makes fetch_toggle and batch_toggle with bar_button. It puts them through the retain-size-when-hidden loop, reparents them onto the bar group outside the row, and hides them. Chrome also keeps them as members. All of this is dead weight in this build: nothing shows them, and they only widen the object tree. I'm removing the members, their creation and the reparent/hide code. The size-policy loop goes back to the three real toggles. A short note by _bar_group says the other build's toggles would join that row. The alternative, keeping them hidden but made, only keeps useless state alive.

The window test must follow. Its part table lists both toggles with objectName "BarTool" and expected visibility false, and those entries have to go because the members no longer exist. I'm also dropping the mode() == "gif" check from TitleAndSizes, since that accessor probably changes too. Other test files that used parts().settings_col seem to move to settings_column(); I still need to check that everything compiles against the new accessors.